Loading a store file spends more time than it should finding a section's lines. Every header line in the file is checked against the wanted section name through a freshly built string and the library's locale-aware case-insensitive compare. Files with many records pay that cost on every header. Header matching should be as cheap as key matching already is, and the results must stay the same. Names still match case-insensitively, exactly as the ini reader matches keys, including for non-ASCII names, and blanks around the name are still trimmed.

Today `ParseSection` finds each bracketed header and trims the trailing blanks. It then sets `inSection` by constructing a `std::wstring` from the header span and calling `_wcsicmp` against `name`. That is one heap allocation plus the library's locale lookups for every header in the text, even when the first character already differs. `SameKey` a little earlier in the file avoids exactly this. It lowercases plain ASCII by hand and falls back to `_wcsicmp` only when it meets a unit at or above 0x80.

I want headers compared the same way keys are. I'll pull the ASCII lowercasing out of `SameKey` into a small helper so both comparisons share it. Then I'll write a header-name comparison that takes a pointer and length, since the header isn't NUL-terminated in the text. It checks the length against `name.size()` first, walks the units with the ASCII fold, and returns false at the first mismatch. If either side has a non-ASCII unit, it hands the whole span to `_wcsicmp` as before, so non-ASCII names still get the same answer. I'm not having `ParseSection` build a wstring and call `SameKey`, because that would keep the allocation I'm trying to drop.

The length check is where I need care. `_wcsicmp` works on NUL-terminated strings. Before, a header span containing an embedded NUL was cut short at it and could still match. With the length check up front, that span no longer matches. I think that's acceptable, but it is a real difference and I should say so. Tests should cover mixed-case ASCII headers matching, headers that differ in length or only in their last character, trailing blanks before the closing bracket, and a non-ASCII name that differs only in case and still matches through the fallback.